The peak memory figure the benchmark reports for the program under test is wrong. It comes from the children's maximum resident size, and that figure can reflect the harness process itself, because the forked child shares the harness's memory until it executes the program. The report should show the program's own peak resident memory, so memory comparisons mean something.

Right now, once the child exits, peak_kib is taken from getrusage(RUSAGE_CHILDREN).ru_maxrss. The child is forked from this harness, and until it calls exec it shares the harness's pages. If the harness is large, which it probably is after preparing inputs and running numpy_seconds, that high-water mark is the harness's size and not the program's. RUSAGE_CHILDREN also spans every waited-for child, so earlier children count too. wait4 on the single pid would have the same fork-before-exec problem.

Instead, while the child is still alive I read VmHWM from /proc/<pid>/status. I do this after the output frames are read and before close_stdin and wait, because once the child is reaped the file is gone. The child class needs a pid() accessor, and sys/resource.h is no longer needed. If the file can't be opened or has no VmHWM line, the value comes back as -1. This relies on Linux /proc. A test should check that the reported peak tracks the program's allocation and stays the same when the harness itself holds a large buffer.